The tests for the route cabinet still use bare integers for request status, such as a link being set to status 5 to mean a failed fetch. They also use loose integer constants from the old tviCommand namespace for tree commands like move up, cut, paste, copy, delete and new folder. The engine now types request status and request mode, and names menu commands in one typed set. These tests need to follow that, so that they compile against the typed interfaces and a wrong value shows up as a compile error instead of a silent mismatch.

Right now this test fixture builds a small cabinet tree. One tviSubItem link gets setStatus(5), and the page dump formats getStatus() straight through std::to_string. Every command is passed to executeCommand or to the runCommand helper as tviCommand::something: newFolderConfirmed, deleteItem, moveUp, moveDown, cut, paste and copy. These are all plain ints. The magic 5 stands for a failed request, but nothing in the test says so. If the numbering ever moves, the fixture quietly describes a different state.

The engine side is moving to scoped enumerations. The serial test target in another file already compares against clsRequestStatus::reading, takes a clsRequestMode, and holds a typed status from getStatus(). The command constants are being gathered into utlCommand, and codeOf turns a value into the code that executeCommand takes. The snapshot trash command also moves in, as utlCommand::emptySnapshotTrash. Once setStatus takes a clsRequestStatus, passing 5 no longer compiles. Once getStatus returns one, std::to_string has no overload for it. So this file has to change along with the rest.

For the status I pass clsRequestStatus::failed, which is what the 5 meant. The other test file that set 5 uses the same replacement. In the dump I cast the status to int before formatting it. That keeps each written line the same as before, so any expected strings built from chain() still match without edits. I could add a name-printing helper for the enum, but that would change the snapshot text and bring in a formatter just for tests, so I don't.

For commands I wrap every constant as codeOf(utlCommand::x) at the call site. I don't change runCommand or executeCommand, which still take the integer code. Another option would be to let executeCommand accept utlCommand directly. That would reach into every item class and the menu dispatch, which is more than this tidy-up needs. Keeping codeOf at the edge leaves the dispatch alone. The other test file uses "using enum utlCommand" where many commands appear together. Here the calls are few enough that full qualification reads fine.

A few edge cases need care. The move-up at the top of the cabinet must still fail and return false. The move-down of "two" must still land inside the empty folder. The cut and paste onto a footprint must still drop the item right behind it. Copies must still carry their page chain. None of these should change, provided codeOf gives back the same numbers the old tviCommand constants had. I still need to check that mapping, because a shifted code would reroute these tests through a different handler. The same goes for emptySnapshotTrash matching the old tviPageSnapshot::emptyTrashCommand.

The tests should keep pinning down what they did before. The delete test must not write folders or files it shouldn't. Undo-delete must restore the file byte for byte for a folder and each footprint. The shape strings after move, cut, paste and copy must match exactly. The chain of a copied footprint must equal the original's three entries, with the failed status still written as its integer in the dump.